Stopping a task by name can reach the wrong run. Suppose an earlier task of the same name is stopped but still on its thread, or a failed run is still finishing while its task is queued again. The run table then returns that older run, and the stop request goes to it. The task the entry now holds has not begun and is missed. A stop should only reach a run that belongs to the task being stopped.

In `decide`, the store's lock is held, and `table->find(name)` returns whatever run is registered under the name. The code treats any such run as the one to stop, so it installs its unraisable hook and sends the request. The table is keyed only by name. An adopted run from an earlier task, or one still finishing after a failure, can therefore stand in for the current entry's task, which has not started yet. The entry already carries `ident`, the thread of its task. If the run is adopted and records a nonzero `ident` that differs, then the run is not ours. In that case I want to set `run` to null and fall through to the same path as when there is no run. I don't want to add a separate branch for it.

The comparison must not run Python code under the lock. So the check only accepts an exact `PyLong` and uses `PyLong_AsUnsignedLong`. On overflow it clears the error and treats the run as matching. That is also the answer when the run is not adopted, or its ident is 0, or the entry's ident is not an int. In those cases it keeps today's behaviour. A test should start a task, stop it while its thread lingers, then queue the same name again and stop it. The new task should get the stop, and the old run should not get a second one.